In "Калибровка 3" the technician types the calibrator voltage, and that answer is read badly. "7,5" with a decimal comma does not come out as 7.5, so a wrong Kd is computed. Answers with a unit, doubled separators, "inf" or "nan" are not cleanly refused, and a blank answer is not treated like an empty one. A tenfold slip, or no calibrator at the input, can give a Kd the strip cannot show. The prompt also does not say which channel and range it is asking about. Answers should be read strictly, either separator accepted, and impossible Kd values refused with the block left untouched.

Today the voltage answer in the calibration-three step is probably turned into a number with a C-style conversion. That kind of conversion stops at the first character it does not like and depends on the locale. "7,5" then becomes 7 and the coefficient is computed as if the calibrator were at 7 V. "7,5 В" or "7..5" are probably accepted as 7 in the same way. The existing answer cases cover only an absent answer (below ten volts), an empty one that cancels with 0, zero volts and a word, the last two failing with -1. Nothing pins down how a number is read.

I want one reader for typed numbers. It trims whitespace and treats a comma as the point. It allows a single leading plus. It parses with from_chars so the locale plays no part, and it accepts the text only when the whole remainder is one finite number. A from_chars-based reader rejects hex, overflow such as "1e999" and a bare "1e" by itself, the finiteness check rejects "inf" and "nan", and the explicit checks after the plus rule out "+-7". A separate blank check lets "   " behave exactly like "" and cancel with 0, not fail. Patching the old conversion call with a comma replacement would still let trailing text through, so I prefer the strict whole-text rule: a voltage with something left over is not a voltage.

Reading the number correctly is not enough. If the technician types 75 or 0,75 instead of 7.5, or the calibrator is not connected, the resulting Kd falls outside what the Kd field can hold, which is kKdMin to kKdMax. I want that case handled like any failed step. The operator gets "Ошибка калибровки 0" and the question "Завершить калибровку?", the stored block stays byte-for-byte as it was, Status goes negative, and the strip keeps showing the block's Kd. In every case, taken or refused, the stored Kd must lie within the field's range and the strip must show exactly it. The edit tests change alongside this one: K+ and K- refuse zero and negatives and clamp at the field maximum, and Kd typed into its field is clamped at once to the same bounds.

The prompt itself should help avoid the slip. Its title is "Напряжение, В:", and the message carries "Введите установленное значение напряжения..." plus the channel name and the range, for example ", диапазон 25 В". Then the technician knows what the question is about before typing.

For the tests I extend the answer table with a blank answer, letters, a number with a unit, two points, two commas, "inf" and "nan". A parameterised voltage test feeds "7.5", "7,5", " 7,5 ", a tab-prefixed point and "+7,5" with the calibrator at 7.5 V on range 8. It first overwrites Kd with 1.0 and checks that the true Kd comes back. A table test drives the reader directly. It checks the accepted forms, including "-7,5", "1e1" and ",5". It checks the rejected ones, including "7.5.1", "7abc", "7 5", "0x10" and a null pointer. On refusal the output value must stay untouched.

A loop-level test runs the whole step with the right voltage, a tenfold one, a tenth and no calibrator. It asserts that every expected popup was consumed. Last, a test captures the popup log for channel (1,1) on range 9 and checks the title, the instruction text and the channel-and-range phrase. The channel name is read from the record with RecordTextUtf8 and must not be empty.